Each field of the character sheet is described in several places that must agree by hand. The form plan states every control's kind and list. The sheet form keeps its own member per control and reads and shows fields one by one. Tooltip ranges are picked from separate range constants. Nothing checks that a field changed in the sheet lands in the control the plan names for it, or that a numeric tooltip quotes its own field's range. I want one description per field to drive all of these, and tests that catch any drift.

Today the plan builder sets each input's kind and list by hand: the identity loop picks kBox or kList from the index and sets ListId::kGender only for the gender combo, and section ticks carry an explicit kTick. The sheet form, separately, holds named members such as name_, jobName_, stats_, lp_, destinyStar_ and sectionOn_. Read and Reset walk those members field by field, and FieldWidget is a long switch from FieldKind to member. RangeText16 takes a range constant like validate::kStatRange, so whoever writes a tooltip must pick the right constant for the right box. These are three parallel descriptions of the same fields, and only review keeps them in step.

The cause is that no single row says "this field is typed in a line box, belongs to this section, draws from this list, has this range". I want a field table to say it. The builder's Add then derives kind, list and group from the field's row whenever a control has a field. The form finds its controls once by walking FormPlan and looking each up by name into a per-kind array. Options are indexed by their limit and everything else by the field's index. A Control(field, option) accessor with a typed ControlAs replaces the switch, and Read and Show loop over the table. I could keep the members and only add assertions that they match the plan, but that leaves the duplication in place. Making the plan the only place that names controls removes it.

RangeText16 should take a FieldId and return the range of its row, or an empty string when the field has none. Levels need care: HP is level index 0 and has its own range, 30～900, while the other levels are 0～31. Growth rates read 0～8 または 255 and LP reads 3～99 または 128. An index past a row's count, such as stat 7, must also give an empty string rather than reading past the table, and Control must likewise return nullptr for a field that does not exist.

For the picture field there is no input to read or show, so FindControls skips kPicture controls. The round-trip test skips picture rows for the same reason. For option groups the control that matters when the value is 1 is the option whose limit is 1, not the first button.

The round-trip test takes each field of every non-picture row on its own and changes it in a fresh sheet: a string becomes "7", an int choice becomes 1, a bool becomes true. It shows the sheet, reads it back, and expects equality. It then finds the planned control by name and checks the widget itself. A line box must read "7", a list must sit at index 1, and a tick or option 1 must be checked. That catches a field wired to the wrong widget even when the round trip still agrees. The multi-line comment is checked only through the round trip and the control's existence.

The ranges test lists the expected text per field, including the empty cases. It also walks the whole plan: each control with a ranged field must contain that range in its tip, and the count of such controls must equal the stats, plus LP, plus the levels, plus the growth rates. The old RangeText16 expectations in the fill test go, since that signature goes away.